Renewing a file's backup copy has two faults. In mode "N", a file of 4 GiB or more gets only the low 32 bits of its size copied, so its restore is cut short or wrong. When the backup pair disagrees with itself, the copy is renewed anyway. The wanted outcome: the whole file is always copied, and the copy keeps a digest that restore can check it against. A damaged pair is refused with a clear message and left as it is.

Today `RenewBackupCopy` works out a `copyLimit`. When the mode is "N" and the file's length is at least 2^32, the limit is `uint32_t(length)`. The write callback inside `DigestWhileReading` stops feeding `pair->WriteCopy` once `copied` reaches that limit. The digest still covers every byte, but the stored copy is shorter than the file it stands for. The comment says the formats require this, so I need to confirm that the pair's entries can now hold a full 64-bit copy length before I drop the limit. The add path in `ReadFileToAdd` has the same truncation, and it has to go too, or added and renewed copies would differ.

I will write every byte the digest reads. I will also hand the digest back to `Renew` through its callback, so the pair stores it with the copy. Restore can then refuse a copy whose bytes don't match. Before any of this, a damaged pair gets an early exit with `DamagedPairText`, and neither of its copies is touched. `StartBackupCopy` on the add path refuses a damaged pair the same way.

Tests should cover three things. An "N"-mode renew of a file larger than 2^32 bytes must give a copy of full length that carries its digest. A file of exactly 2^32 bytes must not come out empty. A damaged pair must produce the message and stay byte-for-byte unchanged.